The X11 application test setup is written out in full inside one test file. Other test programs that drive the application on the test's Xvfb need the same environment: SDL_VIDEODRIVER unset, SDL's dummy audio, and sound and application global init and deinit in the right order. They also need a way to pick a different audio driver before sound starts.

In this test file, app_x11_env subclasses xvfb_env with the log "3:/app_x11_test_log.txt". Its SetUp unsets SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, runs xvfb_env::SetUp, then kalmir_sound_global_init and app_global_init. TearDown undoes the xvfb, sound and application init in reverse order, leaving the environment variables as set. Any other test program on the same Xvfb would have to copy this block, and the ordering is easy to get wrong.

The class moves into the shared support header that already provides x_user and the framebuffer helpers. The log path becomes a constructor argument. A virtual before_sound hook runs after the environment variables are set and before xvfb_env::SetUp, so a subclass can choose another audio driver through the profile and its configuration. This file keeps no subclass and just registers the shared class with its own log path, so its behaviour should stay the same. The header now has to include app_hooks.h and kalmir_sound.h. A subclass that overrides before_sound should be tested to confirm the chosen driver actually takes effect.